Our test helpers can make ordinary clips, but nothing produces a source whose time stamps jump. A real MPEG-2 program stream can carry a first video PTS/DTS with corrupted top bits, so ffprobe reports a duration of about 23 hours for a few seconds of footage. We need a test fixture that creates such a file on demand: a short mpeg2video/mp2 VOB whose first video frame sits far before the others. With it, tests can confirm that converting such a file still finishes in seconds instead of running for hours or hanging.

The test helper file already has MakeClip. It builds an ffmpeg command from a ClipSpec, runs it through RunProgram, and fails the current test when ffmpeg exits non-zero. ffmpeg will not write broken time stamps on purpose, so I can't get this clip from encoder options alone. My plan is to make a 3-second mpeg2video + mp2 clip with "-b:v 600k -f vob", then edit the bytes of that file. I'll read the whole file with QFile, which needs the include, and find the first video PES start code 00 00 01 E0.

The MPEG-2 PES header has the '10' marker bits in byte 6, the PTS/DTS flags in the top two bits of byte 7, and the PTS at byte 9. When both flags are set, the DTS follows at byte 14. The first byte of each time stamp holds bits 32..30 in bits 3..1. If I set those three bits to 001, the frame moves by 2^30 ticks. Measured against the 33-bit wrap, that places it 7·2^30 ticks before the rest, which is about 23 h 12 min. That figure is what the header comment in the other file promises ffprobe will report.

Edge cases: the start code might not be found, the file might be shorter than pes+19, the header might be MPEG-1 style so byte 6 doesn't match 0x80, or there might be no PTS at all. In each case I call ADD_FAILURE and return the path, so the calling test fails clearly instead of silently testing a normal clip. I only touch the DTS byte when the flags equal 3. At the end I seek to 0 and write the data back. A test that uses this should check that ffprobe sees the huge duration, and that a conversion of the clip still ends quickly.